Multi-window behaviour in the SDL backend is hard to diagnose. Mouse, button and window events sometimes seem to go to the wrong window or get lost, and there is no way to see what SDL actually delivers before translation. I want an opt-in trace of the raw incoming events, switched on by setting the environment variable SDLDBG, that stays silent otherwise.

TSdlBackend::Translate takes each SDL_Event and switches on its type, turning it into TEvent objects. Nothing records what came in, so when a motion or button event seems to be routed wrongly I can't tell whether SDL sent something odd or my window-id mapping (ScreenPosOf and friends) is at fault. The cheapest way to find out is to log at the very top of Translate, before the switch, so every event is printed whatever branch it takes later.

I gate the logging on getenv("SDLDBG") so normal runs are unaffected, and I write to stderr so it stays apart from any terminal output. For window events I print windowID and the event code. For motion I print windowID, x, y and the button state. For button down and up I print windowID, the type in hex and the coordinates. Anything else prints only its type. That needs cstdio and cstdlib. Calling getenv on every event costs a little, which is fine for a debug aid. Nothing needs a test because the translation logic itself is unchanged.